When a user steps to another factory preset in the editor, a CLAP host must hear about it the same way it hears a knob turn. Each parameter the preset sets should arrive through the parameter flush as a begin gesture, a value and an end gesture. Without that, automation recording and undo in the host miss or mangle preset changes. No GUI test covers this today. The X11 host-window helper in the CLAP GUI tests can only send wheel steps, not clicks. I want the CLAP GUI tests to check that a preset pick arrives as one gesture per parameter, in the order the preset applies them, with the preset's values.

The CLAP GUI test file defines its own `HostWindow` in an anonymous namespace. It opens an X connection, creates a top-level window for the editor to embed into, lists the window's children, reads their attributes, and sends wheel events with a rising time stamp. It cannot click. The VST3 editor-window tests are gaining a click as well, and they need the same synthetic press and release. So rather than grow a second private copy, I'm moving the host window into a shared header in `clap_test`. It gets a `click` next to `wheel`, and the event building comes from a common `XClick.h`. That way both test suites send the same event. Once the class leaves this file, the file just includes the header. That include has to come after `<gtest/gtest.h>`, because Xlib's macros such as `None` and `Status` clash with names in headers included earlier. I'll leave a comment at the include saying so, so nobody reorders it later.

The behaviour I want to pin down is what the host sees when the ">" button moves from "Init" to "Warm LPF". The button sits at design position 679, 29 and is 24 by 24, so I click its centre at 691, 41 in the editor's window. The editor probably does some setup on its first timer tick. So I pump the host for about 200 ms first, then zero `flushRequests`, so that only requests caused by the click count.

A plug-in with its editor open and no audio running asks the host for a flush. The host then calls `params->flush` and collects what comes out. The test does the same inside `pumpUntil`. Every time a flush is requested, it resets the counter, flushes into an `OutputEvents`, and appends what came out to a list. It stops at 27 events or after five seconds. The events may come in several flushes, so collecting across all of them matters more than a single flush call would. Checking for exactly 27 catches both missing events and extra ones, such as a duplicate value or an unmatched end.

The order matters too. The preset applies parameters in its own order, by their place in the host's list: 0, 1, 2, 3, 6, 7, 8, 4, 5. I look up each parameter id with `get_info` at that index. Then each group of three events must be a begin, a value and an end, all with the same id. One gesture per parameter, not nested or interleaved, is what a host needs to record each change cleanly.

For the values, I compare against the normalised numbers I can work out from Warm LPF. Resonance 0.28 of 0.75 gives 0.28/0.75. Drive 1.8 on a 1 to 10 range gives 0.8/9. Make-up 3 of 12 dB gives 0.25. Low-pass, 24 dB, oversampling on, the ladder core and "Now" each come to 0.0, 1.0, 1.0, 0.0 and 0.0. Cutoff depends on the frequency mapping, so I don't hard-code a normalised value for it. I mark it with -1 and check through `value_to_text` that the text starts with "1200". The check uses `rfind` at position 0, so a unit suffix after the number doesn't matter.

Finally, each value the host received must equal `plugin.value` for that id. Otherwise the host would have been told one thing while the plug-in holds another. Per-parameter `SCOPED_TRACE` output makes a failure easy to locate. The test ends by destroying the GUI, as the other tests do.